The OMX codec driver aborts the whole process when a component or the platform misbehaves in ways it could survive. Examples are shared memory that cannot hold a buffer the component asks for, a refused freeBuffer, a refused flush or disable, and a null entry in the platform's codec list. The observer can also race: the service may deliver messages on its own threads before the codec is attached to the observer. These cases should fail the codec with a logged error and leave the process running, and message delivery must not race with setup.

Today several paths end in CHECK. allocateBuffer CHECKs that the dealer returned memory. freeBuffersOnPort CHECKs the status of each buffer it frees and, unless onlyThoseWeOwn is set, CHECKs that the list ends up empty. findMatchingCodecs CHECKs getCodecInfo. A refused sendCommand for flush or disable has no defined handling either. OMXCodecObserver stores mTarget as a plain wp that setCodec writes while onMessage(s) reads it. The service can already be calling in from its own threads right after allocateNode, so those two accesses race.

I plan to turn each abort into a logged error that is returned. allocateBuffer returns NO_MEMORY. freeBuffer refuses a buffer still OWNED_BY_CLIENT, because the reader holds it and its memory goes with it, and it logs when the component refuses the free. freeBuffersOnPort then keeps entries it could not free and returns the sticky error, so I drop the emptiness check and check only that no buffer is still owned by the component. A portName helper keeps the messages readable. Flush and disable share a sendPortCommand, which sets the port's status to the transitional one, restores it if the command is refused, and fails the codec. It returns false so callers can stop. A readerHoldsOutput helper is declared as well. For the observer, I add a Mutex guarding mTarget that is taken only to read or write it and is never held together with the codec's lock. That keeps the existing order: promote first, then lock the codec. The strong reference still outlives the codec lock.

Tests use the fake IOMX. It refuses getParameter or freeBuffer once, reports raw output, and sends a message on its own thread as soon as the node exists. These should pin down that the codec fails cleanly, that buffers the reader holds survive, and that the early message causes no crash or race.